Turning numbers into text and reading them back is written several times over: the settings file, the state files, the log readers and the rain messages in the program log each have their own formatter or parser. They differ in small ways, such as whether an exponent may appear and which decimal mark is accepted. The rain reset and first-rain log lines should show counters in the same shortest, regional-separator form as everything else. Every part of the program should agree on how a number looks, so that any number written reads back the same.

Right now the rain code in WeatherCore has a private CounterText helper. It calls std::to_chars on the float with no format given, which yields the shortest text that reads back as the same float, and then replaces the point with the regional separator. It is a near copy of the ShortestNumberText that sits beside FormatSignificant. That one passes chars_format::fixed, so it never writes an exponent. Plain to_chars is free to choose scientific form whenever that is shorter. So the log's rain figures and the state files could format the same value in different ways. Settings has its own formatIniSingle and formatIniDouble as well, and those do write exponents for very large and very small values.

I'm moving all of this into one platform numbers module. Shortest-text formatting and float, double and integer parsing each get a single home there. Each caller says what it needs in a parameter: an exponent policy on output, and on input whether a plain point is accepted alongside the regional separator. I prefer that over keeping local helpers, because the differences between the copies were never deliberate. In this file, DoRain's two log sites call ShortestNumberText with just the value and m_regional.decimalSeparator. The default should probably keep the old "never an exponent" behaviour that the state files rely on, and I need to check that. The anonymous namespace and the array and charconv includes can then go, once I've confirmed nothing else in the file uses them.

Tests should pin down a few cases. A counter of 123.4 logs as "123.4", and as "123,4" under a comma separator. A large counter logs without an exponent. The settings round-trip and rejection cases that used to be tested against the ini helpers need to move over to the shared module, so that coverage isn't lost.